Several places in the code base each carry their own copy of "write every byte to a descriptor, retrying on EINTR and short writes" and of "write a temporary file next to the target, sync it, rename it over the target, clean up on failure". The copies have drifted. They differ in how a zero-byte write is reported, in temporary naming, and in whether the file is synced at all. The packet ring's save routine is one of them. It should go through one shared implementation, so a fix to write or replace semantics lands everywhere. Its on-disk format and its 0644 permissions must not change.

Today `TPacketRing::Save` does everything by hand. It splits the path at the last slash and builds a hidden temporary name of the form `.<name>.XXXXXX` in the same directory. It opens that with `mkostemp` and `O_CLOEXEC`, then sets mode 0644 with `fchmod`. It then streams the ring through a buffer that is flushed once it reaches a megabyte. The contents are the magic, the version, `Next()`, the packet count, each packet's start and end microseconds plus its record, and finally a CRC over everything before it. After that it calls `fsync`, closes, and renames, and on any failure it unlinks the temporary file and returns `SystemError(path, saved)`. The file-local `WriteAll` returns a bool and turns a zero-byte write into `ENOSPC`.

That helper and that sequence are copied in several other places. The seed file writer has its own `WriteAll`, which returns an errno and maps a zero write to `EIO`. The status file writer repeats the mkostemp/fchmod/fsync/rename dance inline. The device memory save uses a fixed `.part` name and never syncs. The event log and the day file each loop over `write` themselves. The INI writer has its own unique-name creator and its own `WriteAll`. These are the same operations with slightly different failure behaviour, so I want one `WriteAll` returning `TStatus` and one durable-replace routine in a shared base header, and each caller rewritten on top of them.

For the ring, the replace routine needs a form that takes a writer callback over the descriptor, not a finished byte string. The ring may hold hundreds of megabytes, and building the whole image in memory just to hand it over would undo the megabyte-at-a-time streaming. So the callback keeps the existing buffer and CRC logic and writes through the shared `WriteAll`. It remembers the first failure in a `TStatus` and returns it. After a failure it stops writing but still clears the buffer, so the loop finishes cheaply. The mode is passed explicitly as 0644. I'd rather not rely on whatever default the shared routine uses, since the device memory caller omits it and used 0666 before.

One subtlety is the trailer. The final CRC is now appended to the buffer and written with the same `flush`, which also folds those four bytes into `crc`. That is harmless because `crc` is never read again. What matters is that the value written is the CRC over the header and all packets, exactly as before, and that the byte layout is unchanged. Load stays untouched, so old files must still read. The includes for `fcntl` and `unistd` may become partly unused here. `GetLe` and the exact-read helper remain for Load.

Things I still need to confirm in the shared routine. It has to produce an error whose text still names the target path, as `SystemError(path, ...)` did. It has to fsync before renaming and remove the temporary file on every failure path, including a failing callback. It has to handle a path without a slash, meaning a temporary in the current directory, and it should probably reject an empty file name the way the status writer did.

Tests should cover several points. Save followed by Load has to round-trip a ring that spans more than one megabyte flush, and the trailing CRC has to verify. The saved file must have mode 0644. Saving into a missing or unwritable directory must fail with a message containing the path, leave any existing file intact, and leave no hidden temporary behind.